Several source and test files do not match the project's formatting style. Some lines run past the column limit, such as the arc finiteness check, the failure message in the section comparison, the ExpectArc signature and the drag vector in the catalogue-size test. Trailing comments have one space before them instead of two. Some catch clauses start on their own line, and short enums are crammed onto one line. Running the formatter over these files changes them, so a format check fails and later edits pick up unrelated whitespace churn. The files should match the formatter's output, with no change in behaviour.

The test helpers in this file behave correctly, but their layout disagrees with the formatter. The closing namespace comment has a single space before the slashes. AllFinite tests an arc's centre, radii and angles in one boolean chain that runs well past the line limit. The section comparison builds its AssertionFailure message as one stream chain whose second line is aligned under the first insertion operator. Ends returns the four line coordinates as a single long brace list. The ExpectArc declaration is too wide, and so is the CVRX2DVector drag built in ExpectOnlyCatalogueSizesProposed.

The cause is simply that these files were written or edited without the formatter being applied, or before its current settings were in force. The same drift shows up across the project. In the geometry sources, one-line operator bodies exceed the limit and the Side enum sits on one line. Other test files have wide aggregate initialisers, "}" followed by "catch" on the next line, and single-space trailing comments. It is consistent, so it is not a one-off typo.

I will run the formatter over every affected file and accept its output, rather than re-wrapping lines by hand. Hand-wrapping would likely pick break points the formatter disagrees with, and the next run would undo them. That is the churn this task is meant to end. Splitting long functions into helpers or renaming things to shorten lines would also work. But that changes structure for cosmetic reasons and mixes refactoring into what should be a whitespace-only change.

The main thing to check is that nothing semantic moves. The boolean chain in AllFinite has to keep its operands in the same order, so that short-circuiting still stops at the first non-finite value. The stream chain for the failure message must keep every insertion, including the width and offset. The brace lists in Ends and the drag constructor must keep their element order; in the drag, the step % 7 and step % 11 conditions stay attached to the X and Y components as before. Expanding the Side enum onto several lines leaves its enumerators in the same order, so their values do not change. Moving catch onto the closing brace's line is pure layout. Two spaces before trailing comments touches only whitespace.

Everything in the project the formatter would touch should change together. That covers the other unit test files with their Rectangle helpers, component comparisons, handle tests and RefusalOf, plus the vector and point implementation files. Doing it in one sweep means no file is left half-conformant. A build is worth doing because reflowing brace initialisers occasionally hits a macro argument. EXPECT_EQ with a parenthesised Line temporary is one such case, and the extra parentheses there must survive.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, and that is the real check that only whitespace moved. Beyond that, running the formatter in check mode over the tree should report no differences. Any future drift would then show up as a failed check rather than as noise in unrelated edits.